The command-line tool's failure messages do not say why something failed. Running `tree` on a plain image file, or on a path that does not exist, gives the same bare "Invalid DICOMDIR file." `elements` on a file that is not DICOM only says it cannot be read. `preview` of an image whose frame does not decode silently writes a black PNG. Each of these should state the path and the specific reason: a missing file, a missing directory record, no valid first element, or the decoder's own complaint. This matters because users cannot tell a typo from a corrupt or unsupported file.

Today every DICOMDIR-based command (`tree`, `elements` with a node, `path`, `export`) checks `opened.file` and, when it is empty, calls `Fail(InvalidDicomDir)`. That one sentence covers an unopenable path and a valid DICOM image that simply is not a directory. Plain `elements` reports only "Cannot read PATH as a DICOM file." `Preview` tells apart only a placeholder outcome and a written PNG. When frame 0 fails to decode it still writes zeros and exits 0, and nothing on the console shows that the picture is black because decoding failed.

The reasons already exist below the CLI, or are being added there. `OpenedDicomDir` carries a `failure`, `CDicomHeader` has `LastFailure()`, and `PreviewResult` carries a `failure`. The decoders now record text such as "RLE: 16-bit samples need 2 segments, the header states 1". So the CLI only needs to pass these on. I'll add two small helpers. The first prints "Invalid DICOMDIR file. (PATH: reason)". It keeps the old sentence as a prefix, so anything matching on it still matches. The second prints "Cannot read PATH as a DICOM file: reason". I won't invent CLI-side wording for each cause, because the library knows the cause and the CLI would drift from it.

Preview has two different cases. A placeholder that has a failure means the file itself could not be read. That should exit 1 through the read-failure message, ahead of the existing "cannot preview" branch, which stays for placeholders with no failure. A picture that was produced but carries a failure means a frame did not decode. Keeping the black PNG and exit 0 preserves current behaviour for scripts. The reason goes to stderr as a "warning: frame 0 of PATH could not be decoded: …" line, and only after the PNG is written successfully. If the write fails, the create-file error wins.

In the failure-table test, the path in each expected message must be the unquoted fixture path, while the command line uses the quoted form. The missing-file case depends on the platform's "No such file or directory" text. I'll add a non-DICOM input: README.md from the fixtures directory, whose reason is "not a DICOM file: no valid first element at offset 0".

For preview, the test should build an RLE image with `ImageFile`. Its header states one segment although the samples are 16 bits. The test should pin the exit code 0, the exact warning text, and a PNG that is `PreviewSize` wide with a black pixel. It also needs the unreadable-file path: README.md gives exit 1 and the full read-failure message. The test harness probably captures stderr along with stdout, which the `true` argument to `Cli` seems to request. That still needs a check.